A command-line build can mix up its result file with other builds' output. The result document named by --result-json is written only after the build has released the layout folder. A second build of the same folder can start in that gap and have its own result overwritten. The result also does not take its place together with the bundle and ISO. Nothing stops --result-json from naming a file inside the bundle folder, which damages the bundle, or the ISO's own name, where a failed build would leave a result in the ISO's place. Both should be refused as usage errors before any work starts.

Today run_build returns only an expected BuildResult or BuildFailure. The BundleBuild that holds the layout folder's lock lives inside it and is gone when it returns. The caller then writes the result through write_result, or only prints it when the failure kept the earlier file. So the folder is unlocked while its result file is written. I will have run_build return a BuildRun that carries the outcome and an optional BundleBuild. The caller keeps the lock until the failure document is written through the build itself, then resets it. On success the result document is made before the commit and goes into place with the bundle and ISO. The caller only prints it. If no build was begun, the caller writes the file directly unless result_file_kept is set. I considered passing a writer callback into run_build, but handing back the lock holder keeps the ordering visible in one place. Since a committed build has its files in place, a stop signal should no longer turn success into failure. Only a failed outcome gets replaced by the stop's code and text.

The path check belongs before run_build, in a result_path_error function that returns a reason or nothing. The command line then prints it with the usage text and returns kExitUsage. The paths must compare as files, not as text. I make them absolute, fold "." and "..", and resolve links with weakly_canonical, falling back to the lexically normal form on error. Then I test whether the result lies under the layout folder. When an ISO is asked for, I also test whether it equals out/iso_file_name.

Other callers change with BundleBuild's interface. Workspace builds pass a BuildTargets with only the folder and write checksums through the build. compile_iso drops its FolderLock. Tests should cover: a result path inside the layout folder, including through ".." or a link, and the ISO's name are both refused with the usage code. A failed build writes its result while still locked. A stop after the commit still reports success.